Each pair solved today builds its alignment kernels' working buffers from scratch and throws them away afterwards, so a batch of many pairs reallocates the same memory again and again. A caller running many pairs, such as one worker thread per job, should be able to carry those buffers from one pair to the next. Existing single-pair callers must keep working unchanged.

Right now `solve(SolveRequest)` checks that the scoring fits and validates the sequences. It then calls `solve_oriented`, and if `both_strands` is set it calls it again on the reverse complement. `solve_oriented` goes through `solve_trace`, which builds the NW, Smith–Waterman, semi-global or affine problem, and each kernel gets its buffers fresh. I'm going to declare a `KernelScratch` forward in this header and add an overload that takes it by reference. The original overload stays and just makes a local scratch and delegates, so current callers don't change. Inside, the same scratch goes to both strand passes, and `solve_trace` gets the matching pair of overloads that set `.scratch = &scratch` on each problem.

I'm passing the scratch explicitly instead of using a thread-local one because the batch runner can then give each worker thread its own scratch, and ownership stays visible. A scratch must never be shared across threads. It should also be trimmed between jobs so that one very large pair doesn't leave memory pinned for the rest of the batch. The runner test should check four things: each scratch maps to exactly one thread, at most `threads` scratches exist, no buffer larger than `kept_buffer_bytes` survives into the next job, and small buffers do get reused.